The shell's layout sizes are scattered. The main window's default and minimum sizes are loose file-level constants, and the settings window, split handle, notice banners and menu-bar card each keep their own. These should be gathered into one shared, grouped place per area, so a dimension is defined once and every user of it reads the same value.

Today MainWindowController::openingSize falls back to kMainWindowWidth and kMainWindowHeight when there is no saved frame. Otherwise it clamps the saved width and height up to kMainWindowMinWidth and kMainWindowMinHeight. create() applies the same minimums to the content widget, and the menu bar sits on top of that. Elsewhere the team is moving the shell's sizes into a shared ShellMetrics header grouped by area: the main window's top bar height, the split handle's grip thickness, the notice banner spacing and the menu-bar card size. The main window's numbers should live there too, under ShellMetrics::MainWindow.

I'm only changing where the values come from, not the behaviour. openingSize gets a short local alias to keep the clamping readable. Then I need to check that this file includes the shared header, probably directly, and that the old constants are removed everywhere, so nothing falls back to a stale copy. Tests should pin that a missing frame opens at the default size and that a saved frame smaller than the minimum is raised to the minimum on each axis, with width and height clamped independently.